Writing a boxed-table export builds every row with many small appends to the output buffer: a bar, each padded cell and the line ending, one after another. On large exports this is needless work. Each row should be written at its known full width in a single step. The file's bytes must stay exactly as they are today.

Right now `BoxedTableExport::row` pushes a '|' and then appends each cell. Null cells get blanks, numbers go through `appendPadLeft`, and text goes through `appendPadRight`. A bar follows each cell and "\r\n" ends the line. Every row is a fixed width, so I can resize the buffer once and write straight into it. The row width should match `border_.size()`, which I take to cover the leading bar, every cell plus its bar, and the CR LF. I still need to confirm how `border_` is built so the sizes agree exactly. The pointer-writing `writePadRight` already exists, so I add a matching `writePadLeft` and declare it in the header. I then rebuild both append helpers on top of the two write helpers, so the padding logic lives in one place.

The left-pad rules must stay the same. Text shorter than the width gets leading blanks. Text at or over the width falls through to the right-pad path, which cuts on a UTF-8 boundary with `utf8CutLength`, keeps the leftmost bytes and fills any remainder with blanks. Tests should compare bytes for a null cell, a short number, an exact-width number, an over-wide number, a memo cut in the middle of a multibyte character, and the full row against its border width.